The test claiming that the worker's still picture asks for no font only traces a copy of the scene painted on the message thread. It never checks what really happens on the worker's own thread while the canvas settles its pictures. We want the test to prove that the real worker makes no font and does no text layout off the message thread, and that it puts the picture's texts down as stamps. The goal is that a regression which draws text straight on the worker gets caught.

Today TheWorkersStillPictureAsksForNoFont sets the history and calls Frame. It then runs SettlePictures and afterwards paints the scene into a TracingGraphicsContext on the test thread, expecting no text calls. That only shows the scene's painting code avoids fonts when traced. It says nothing about what the actual worker did while settling, and that is where a stray font on a background thread would hurt. The text stamps module now keeps counters for font work and stamps done off the message thread. TextFont::Make bumps the font-work counter when it is not on the message thread. CountTextsOffMessageThread reads both counters.

I take a snapshot before and after each shown history (the multi-variation one and the lone "only" variation). I expect font work to rise by zero and stamps to rise by more than zero. The counters depend on knowing which thread is the message thread, so the test needs a ScopedJuceInitialiser_GUI and an assertion that the test itself runs on the message thread. Without that, every call would count as off-thread. The traced check stays as the second half, and the comment describes both halves. Comparing deltas keeps the check robust to other tests bumping the shared atomics.